The test and source files are formatted inconsistently. Some standard headers sit in their own block instead of being sorted with the rest. Some function bodies and loop bodies are squeezed onto one line with their header, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews harder, and it lets a formatting check disagree with the code already in the tree. The code should be laid out the same way everywhere, as the project's formatter settings produce it, with no change in behaviour.

In this test file, `<ostream>` sits alone in its own include block ahead of `<cmath>` and `<random>`. `PrintTo` for `Shape` is written with its whole body on one line. The coordinate-comparison loops in `OneStepMovesEveryItemAlike` and in the symmetric-after-asymmetric test put `ASSERT_NEAR(...) << "coordinate " << i` on the same line as the `for` header. The box-edge test has an `EXPECT_FLOAT_EQ ... << literal` statement that runs longer than its neighbours. The same habits show up across the other test, benchmark and source files. I think the cause is that the code was formatted by hand, or with looser settings than the ones we now want enforced, so a formatter run would rewrite these spots.

I would rather run one mechanical pass over every affected file than hand-edit a few lines. A partial fix would leave the formatter check failing somewhere else, and the next unrelated edit would pick up stray whitespace changes. The rules I am applying are a few. Standard headers go into one sorted group, so `<ostream>` lands between `<cmath>` and `<random>`. Function bodies, even one-liners, go on their own lines. A loop body without braces goes on the next line. Overlong expressions wrap, with a streamed message continuing on an indented line.

Nothing here changes meaning, but a few spots need care. Moving `<ostream>` is harmless because these are standard headers with no ordering dependency. In the benchmark file, `<benchmark/benchmark.h>` moves above the Qt includes, which should also be order-independent, though I will confirm it still compiles. The unbraced `for` loops still govern exactly one statement once the body moves to the next line. The `<< literal` and `<< "coordinate " << i` streams stay attached to their assertion macros. The `INSTANTIATE_TEST_SUITE_P` and lambda rewrap only changes indentation and line breaks.

No new test is needed. I should rebuild everything and run the full suite to confirm the same tests pass with the same parameter names, such as the underscore-converted worked-case names. Running the formatter in check mode afterwards should report nothing left to change.